The driving session still carries names inherited from form event handlers and romanized terms: timer1Enabled, AppIdle, Timer1Timer, start1Click, FormCloseQuery, keisan, teimoku. They say nothing about what the code does. Rename them to descriptive English names so the session and its tests read clearly, with behaviour unchanged.

Today DrivingSession exposes timer1Enabled as its pause flag, AppIdle(nowMs) as the idle pass, and Timer1Timer as the tick. AppIdle returns at once when timer1Enabled is false and near its end calls keisan when movieReady is 1. The simulated clock and many tests use these names directly. The video-frame test sets the flag, runs one idle pass 1500 ms after the last step, and expects frameMs to be clamped to 20.0 and videoFrame to go from 100 to 106. I am renaming the flag to tickTimerRunning, the idle pass to runIdlePass, the tick to runTick, and keisan to dynamicsStep. The other handlers and helpers in this group get descriptive names as well.

This is a rename only, so the logic and the test assertions stay exactly as they are. Every caller has to follow in the same step, or the build breaks. That covers the clock's runUntil, the idle, sound and extreme-value fixtures, and the stop-line sprite fields. The existing tests are what pin down that nothing else changed.